The dialog-based message sink and its neighbouring sources do not follow one layout. Function bodies open their brace on a line of their own, short one-line bodies sit next to long ones that are wrapped, and access specifiers and trailing comments are indented in different ways. The project wants one consistent style everywhere, with braces on the same line, access labels slightly indented, long signatures wrapped and comments aligned. That keeps later reviews about behaviour rather than whitespace. Nothing the program does may change, including dialogs, progress, status messages, file selection and console output.

Today DialogMessages puts every opening brace on its own line, in the destructor, showError, askWarnung, askLoggerWarnung, progress, notify, showInfo and selectFile. The anonymous-namespace helper Repaint, which calls processEvents while excluding user input, does the same. The files next to it mix styles. Some functions have one-line bodies and others have Allman braces, `public:` sits flush left, and the FileSelectPopup declaration runs past a sensible width. None of this is a bug. It is style drift, and it makes every real change to these files noisier than it needs to be.

The outcome I want is a single formatting style applied mechanically. Opening braces go on the line of the signature. Out-of-class bodies that now sit on one line are expanded, so CurrentMessageSink, Notify, Warnung and similar functions get a proper block. Access specifiers are indented by two spaces. Long signatures wrap after a parameter, and trailing member comments are realigned. Running the formatter across the affected files beats hand-editing, because hand edits would drift again. I could reformat only this one file, but the sink interface, the console and scripted sinks, the printer helper and the config command all share the same conventions. Leaving them unformatted would keep the inconsistency alive.

The risk is accidental semantic change, so I keep to whitespace and line breaks only. In selectFile the wrapped parameter list must keep `const std::string& suggested` intact, and the one-liner guard that clears a bare `*` pattern stays as it is. The Repaint comment about serial work and user input must stay above its function. In InstallSettingsLanguage the `if` that loads the translator becomes two lines without braces, and only the install call may belong to it. Comment text in ScriptedMessages, such as the note that progressOpen must be 0 after an operation, must survive unchanged.

No new behaviour needs a test. The existing suite is the check: it should build and pass unchanged, and the ScriptedMessages-based tests should still record the same shown messages, notes, infos and progress values. A rerun of the formatter on the result should report no further edits, which shows the style is stable.